The board link accepts any answer that arrives while a wait runs, even if it belongs to a different request. A write enable can be completed by an identification reply. A reply that shows up after its wait has timed out can later be taken as if it were current. A wait on a closed port also returns without emitting the failure signal that other failed waits emit, so reads that listen for failed waits are never ended. Wanted: only the answer to the request still outstanding completes it, and every failed wait is reported the same way.

Right now sendRequest records m_lastFunction and writes the frame. After that, waitAnswer returns Answered as soon as receive() marks an answer complete, and nothing ties that answer to the request that was sent. A wait that fails leaves no trace either. So a late reply to an abandoned poll can still be found by takeAnswer or handed to a decoder afterwards. The closed-port early return in waitAnswer gives back PortClosed without emitting waitFailed. The mid-wait port loss and the timeout paths do emit it, which is inconsistent for anyone listening.

The plan is to keep the outstanding request (address, length flags, function, data) in the link. sendRequest resets it first and sets it only once the port is found open, just before the frame is written, so a closed port leaves nothing outstanding. I'll send every exit of waitAnswer through one helper that clears the outstanding request and emits waitFailed for any outcome other than Answered. That removes the duplicated emits and fixes the closed-port case in the same place. Receive and takeAnswer then probably need to check incoming frames against the outstanding request and drop what doesn't match. That is the part I still have to wire up and check against the decoders. A function-code check alone isn't enough: the command-memory tests want a write acknowledgement for another record, or a read-flagged answer, to complete nothing.

Tests should pin down three cases. First, an identification answer to a 0x18 write enable completes nothing and reaches neither decoder. Second, an identification that arrives 150 ms late fails the wait once, and a takeAnswer after advancing the clock reports NoAnswer. Third, the same request answered in 2 ms completes normally. A separate test should close the port, send a request, and expect waitAnswer to return PortClosed with exactly one waitFailed carrying PortClosed.